Several of the command-line tool's refusals are wrong or unhelpful. A .hex file that holds text but no Intel HEX records gets no clear complaint. A dump ADDRESS or COUNT that is only too big is reported as "not a hexadecimal number", and an eight-digit COUNT such as 80000000 is not caught. A missing port points to another command instead of saying what ports exist. The permission hint is phrased for Linux on every system. Now that the chip can be found by its ID, omitting the device is no longer an error. A mistyped command should suggest the right one, and a port may be given as a device path.

Today ParseHexArgument folds two different faults into one message. Text with a non-hex digit and a hex number with more than 8 significant digits both produce "is not a hexadecimal number", so "123456789" is called not hexadecimal when it plainly is. An 8-digit value whose first digit is 8 or more passes the length test and goes to StrToInt, where it probably overflows the int32 it returns. I want to keep the "not a hexadecimal number" message for real non-hex text. Anything with more than 8 significant digits, or exactly 8 starting at 8 or above, should be reported as "too large", with a note on the chip's address range. Leading zeros must still not count toward the length, and an all-zero value has length 0.

The test pins the three size cases. ADDRESS "123456789" must now read "is too large". COUNT "FFFFFFFFFF" must carry the full text about 0000-3FFF. COUNT "80000000" must be refused too, since that is the boundary just past int32. The existing "12g" case keeps the non-hex message, and the range checks for 4000 and 3FF0+11 stay as they are.

The port messages change in two ways. An unknown COM name should list the ports that exist rather than send the user to "vandrel1-cli ports". In the test system there are none, so I expect "COM77: no such port; no serial port is here", probably coming from a shared helper that ChoosePath also uses for a bad device path. The permission hint "add your user to the dialout group" only makes sense on Linux. I want the test to build the expected text from cli::PortProblemHint(OsErrorKind::Permission), so it holds on every platform and does not repeat the wording. Since a port can now be a device path like /dev/ttyUSB0, the "'LPT1' is not a port name" usage message must mention that too. I check only the prefix up to "or a device path", assuming ExpectRefused matches substrings, which the other short expectations suggest.

ApplyDefaults now sets the device to "auto" when neither --device, VANDREL1_DEVICE nor --simulate names one. So "-p COM1 erase" is no longer a usage error, and that expectation has to go; leaving it would pin behaviour the tool no longer has. RequireDevice still throws "no device" for an empty name, but IsAutoDevice and NamedDevice mean callers probably never reach it with an empty name any more. I should look at whether that branch is still reachable. In its place I test a misspelled command: "reed" must be a usage error that says "did you mean read?". That needs the command dispatcher to offer a close match, probably through the same closest-name helper that DeviceFile::NoSuchDevice now uses.

For hex files, a file that exists and is not empty but contains no records ("hello\n") must be refused with exit status 3 and "holds no Intel HEX records". It must sit alongside the existing checksum-error and empty-file cases. The empty file must keep its own "empty file" message, so the check for no records has to come after the empty check in the loader.

Finally, the existing expectations I leave alone should still pass unchanged: the directory case, the missing spec file, COM0 without a simulated chip, and the missing output folder. Also, no port driver is made when access is refused (DriversMade stays 0). These guard against the new port-path and device-auto logic opening anything early.